The status-line texts are scattered. Some are declared in the main window's header, others in the check run's header, and the check run builds the window's wording itself through a status-text callback and a default `runSaved` that pastes a short failure reason onto a constant. The window also decides whether the "another program writes the list" message is showing by comparing the label's text to a constant, which breaks if the text ever carries more. I want the words kept in one place that the window and the test host share. The run should report what happened, not the sentence to show, and the window should track what its status line says instead of reading the label back.

Today `CheckRun` calls `m_host.setStatusText(RunningStatusText)` and hands `runSaved` a ready-made reason string from `m_file.shortReason()`. The base `CheckRunHost::runSaved` then turns the outcome into Done, Writing or NotSaved text. So the run's header owns window wording. The window header owns a second batch (Ready, ReadAgain, SavedAgain, NotAList, NoBrowser). `showFileSettled` tests `m_status->text() == WritingStatusText` to decide whether to restore `m_quietStatus`.

I plan to move every status constant into a shared words header that both the window and the test host include. The run will report a `RunStatus` value through `showRunStatus`, and `runSaved` becomes pure virtual, taking the `FileFailure` itself rather than a string. The window maps the failure to words with `fileFailureShortText`, and its save-failure dialog uses `fileFailureText` in place of `errorString`. Keeping a default `runSaved` in `CheckRunHost` would keep window wording inside the run, so instead the test host reproduces it through a shared helper that yields the status texts for an outcome and failure. For the writing check, I add `m_saysWriting`, set by a new `writing` argument to `showStatus`. This replaces the string comparison, so a prefixed or changed text still settles correctly. The "no browser" message goes through `say` rather than the removed `setStatusText`, which probably lets a pending not-saved notice stay in front.

Tests should pin down the status sequence: Running on start, Done then Writing for a waiting save, and NotSaved with the short failure text otherwise. They should also check that the writing line clears once the file settles and that other texts are left alone.